Moving a file with HDD_Move can rename it even when the destination folder has no file of that name, for example a recording whose name already ends in "-n". A free name should be kept unchanged. Only a real clash should lead to a numbered name, so nothing is ever replaced.

HDD_Move joins the destination folder and file name, then always passes the result through MakeUniqueFileName before it calls rename. That helper probably reads a trailing "-n" as a number it has already assigned and picks another form even when the path is free. The result is that a file such as "Show-2" can arrive under a different name for no reason. Companions follow the recording's new name, so they drift with it. I want a plain HDD_Exist check on the destination first, with MakeUniqueFileName called only when that check finds a file. I could change MakeUniqueFileName itself so it leaves free paths alone, but other callers may depend on how it behaves now, and that still needs a look. Keeping the change inside HDD_Move limits its reach.

The header comment should say that a clash takes the first free numbered form. A test should move a "-n" name into an empty folder and expect the name unchanged, with companions matching. It should also move into a folder that already holds the name and expect a numbered name, with the existing file untouched.